Several panel tests each carry their own copy of the same scaffolding: draining the message queue, reading the status label, the confirmation strings, the path of the ini file beside the test executable, and the steps that bring the panel up. The copies are starting to drift, and each test starts the panel its own way rather than the way the program does. I want one shared way for tests and the bench to start the real panel, drive it and read it back, so that every test sees the same start-up and the same helpers.

Right now the clipboard contention test defines its own `pump`, which peeks and dispatches until the queue is empty. It has its own `statusText`, which reads property 8 of control 50 on the main window and frees the returned `Text`. It also keeps its own `kCopied`, `kNotCopied` and `kSignature` byte strings. It writes the ini to `testExeDirectory()` plus a literal file name and brings the panel up by calling `initRuntime` and then `loadStartupWindow(kMainWindowId)`. The click test has nearly the same set, plus `control`, `buttonName`, `mainWindow`, `clickAt` and `clickControl`. The bench has yet another copy. Three copies of the status label id and the property number are three places to get wrong.

Start-up is the more serious part. When the program starts, it hands the shell the panel's event handlers. The bench now needs a `useEventHandlers(panelEventHandlers())` call before `initRuntime`, which suggests the bare `initRuntime` and `loadStartupWindow` pair probably no longer wires the handlers by itself. A test that skips that step would click buttons that do nothing. So start-up belongs in one place that follows the program's order.

I'm putting the helpers in a shared test-support header and source under a `panel_driver` namespace, and pulling them in with a using-directive so the test bodies barely change. I could have a shared fixture base class instead, but the contention test is a plain `TEST`, the click test is a suite fixture, and the bench is not gtest at all, so free functions fit all three. The bench keeps its own timed `openPanel`, because it measures `initRuntime` on its own. It takes only `kCopied`, `mainWindow`, `statusText` and the pump, under a local alias `pump` so its settle loop stays as it is. `control` should hand back a null placement when the name is missing, rather than crash.

The contention test should keep asserting exactly what it asserts now. Each click against a held clipboard returns within 150 ms. It shows the not-copied prefix, the caption and the signature. At least five clicks fit in the hold. The ini should now be written through the shared path. If the shared start-up wires the handlers correctly, these expectations pass unchanged. If the wiring is wrong, the status text stays empty and the test fails loudly.